Tests built with the shared test main cannot see the program's debug output, because the "vesk" logging category's debug lines are off by default. Some tests need to read those lines, so debug output for that category should be switched on for every test program.

The shared test main sets the application name, version and the 96 DPI attribute, then runs QTest::qExec. It never touches logging rules, so debug output on the program's category stays filtered out. Code elsewhere is moving from plain qDebug to qCDebug(lcVesk), for example the "Saved workspace to" message in ContextMenuManager. A test that expects such a message, whether through QTest::ignoreMessage or by capturing output, would find nothing. I assume lcVesk is registered under the name "vesk", but I still need to check that in the logging header.

The simplest fix is one QLoggingCategory::setFilterRules call in the macro, turning on "vesk.debug", before the test object is built. Placing it there covers every test binary, so no test has to remember to do it. It does replace any rules set through the API, though environment and config-file rules may still apply on top. I also want a comment saying the tests depend on these lines. A test should check that a qCDebug message on this category can be matched by QTest::ignoreMessage.